The save command needs the preview to take the head and body snapshots, but the preview only writes them under one base path with fixed "head.jpg"/"body.jpg" suffixes and returns only a yes/no. The caller needs to choose each file's path itself and learn exactly which files were written, so it can report or clean up even when only one snapshot succeeds.

Today Preview::takeSnapshots takes a base path and appends "head.jpg" and "body.jpg" to it. It poses the view at facing 0 with kSnapshotZoomLevel, draws, writes the head rect, lets kBodySettleFrames frames pass, writes the body rect, and then restores facing, rotation speed and zoom. It returns true only if both writes succeed. If the back surface is missing, or its description call reports failure, it returns false before touching the view. The save step lives in an exchange layer, which should not depend on the preview class, so I want Preview to implement an exchange::PreviewSnapshots interface. Along with that the class becomes final and the destructor gets override.

The new signature takes a head path and a body path and returns a vector holding the paths that were actually written. A bool cannot express a partial success, and leaving the naming to the caller keeps the file convention in one place. When set-up has not happened, the vector comes back empty. The view is still restored in every case where it was changed. The tests need updating: a full run should return both paths in head-then-body order, and a run without a surface should return an empty vector and write no head file. I still need to check the other callers of the old base-path form and the save command that will use the new one.